When the hero opens the cupboard on the future floor 15 or the showcase in the chemistry room, the furniture disappears entirely instead of staying there, open. Only the screwdriver or diamond remains. The opened cupboard and showcase should stay visible in their open state, so the scene still makes sense.

Right now video_oeffne_schrank and video_open_case both finish by setting furni_present for the cupboard or showcase slot to 0. They then set the tool or diamond slot to 1. The effect is that the piece of furniture vanishes. The comment "the cupboard is open" suggests that was never the intended look. The data files probably already hold an open frame for each piece. So what is missing is a named state to switch to. I define one next to each slot: kCupboardOpen as 1 and kShowcaseOpen as 2. The showcase's is 2 because kShowcaseBroken already takes 1.

The scene code then keeps the slot present and sets furni_anim to the open state. It calls load_furni_anim so the new frame is actually picked up. Hiding the slot and drawing a separate overlay would duplicate what the animation table already supports. I still need to confirm that these indices match the frames in herotool.dat and herocase.dat. I also need to check how a broken showcase and an opened one relate, if both paths exist. A test should pin down that after each video the furniture slot is present and in its open state, and the item slot is present.